The export tests each carry their own private copies of small "write these bytes to a file" and "read a file back as bytes" helpers, and the copies do not even agree. One silently ignores a failed open, the other fails the test. The export dialog now being added under File > Export Data will need the same file handling in its tests, which would make a third copy. I want one shared, consistent way for tests to put exact bytes on disk and read them back, so that every export-related test checks files the same way.

The export run tests define two helpers in their anonymous namespace. readFile opens a path read-only and returns its whole content, or the literal bytes "<missing>" when the open fails. writeFile opens for writing and writes only if the open succeeds, so a failure passes silently. The export set folder tests have their own writeFile with the same signature, but it wraps the open in QVERIFY, so a failed open there fails the test. Two helpers share a name and a purpose but react differently to the same failure, and the export dialog coming with the File > Export Data command is going to need the same pair again. That dialog lists sets from the "ExportSets" folder and writes to a chosen output file, so its tests will probably write set files and read output back just like these.

I am going to move both operations into one shared test support header, as readFileBytes and writeFileBytes in the quelt::test namespace, next to the other support pieces such as TestDatabase. Each test file then pulls them in with using declarations, the same way the export run tests already import at, RecordingProgress and Rows. I prefer this to keeping local helpers and just giving them matching behaviour, because three copies would drift apart again. I also prefer it to putting the helpers into one fixture header such as ProcessingFixture, because the folder tests have nothing to do with processing.

Every call site in the export run tests switches over: writing the set file before each run, pre-seeding "earlier export\r\n" into out.csv, and reading out.csv back for comparison. In the folder tests, the loop that drops b.qes, A.QES, c.txt and a2.qes into the folder switches too. The local definitions go away. The includes of QFile can stay for now, and I will tidy them later if nothing else uses them. One call keeps a continuation line that was aligned to the old, shorter name, so I should re-indent it.

The main edge case is what happens when a file cannot be opened. Three comparisons depend on reading a file that might not exist: the check that a refused run leaves "earlier export\r\n" untouched, the eight-character serial comparison, and the main data-driven comparison. The old "<missing>" result made a missing output show up as a clear mismatch rather than an empty array that could accidentally equal an empty expectation. I want the shared reader to keep that property. On the writing side, the QVERIFY form only returns from the helper it sits in, not from the calling test. So in a shared helper I need to decide deliberately how a failed write surfaces, and make sure it still fails loudly rather than silently, as in the old export run copy. Both helpers must work in binary mode, with no text translation, because the expected contents are full of "\r\n" and the row count is derived from counting them.

Nothing in the product code depends on this. The wiring for mnuExportData in the main window and the new dialog class are separate concerns that only motivate the sharing. I should still check the build files so the new support header is visible to every test target that includes it.

For testing, the existing tests are the pin: the export run expectations, the eight-character serial output with the ';' separator, the untouched earlier export, and the folder listing of "A.QES", "a2.qes" and "b.qes" should all pass with byte-identical expectations. If any of them changes result, the shared helpers are altering bytes or failure handling, and that is exactly what they must not do.